The XLS export spends too much on each cell, and I want to make the path from a field's value to its cell cheaper. The risk is that a faster path mixes up a null with a value that reads the same. A null must stay an empty cell. A zero integer, a zero float, a false boolean, the date 0 (1899-12-30), a zero time and an empty string are real values the clerk has to see. That must hold for every field type, and also when a column has its own display format. Nothing pins this down today.

Today a data cell's text comes through TField::DisplayText, which always goes through ShownFieldText. TBooleanField::GetText and TDateTimeField::GetText both ask IsNull before they read the value. On the export side, PutLabel copies an ASCII label into labelData_ behind a flag byte before PutCellRecord appends it. The record a cell takes is decided per cell through DataCellRecord and the decidedColumn_/decidedRecord_ pair. Each of these steps is small, but together they add up over a large sheet.

My plan is to read the value first, since a null reads as 0 or false. Only a false boolean or a date-time equal to 0 then needs to ask IsNull. DisplayText goes straight to GetTextFor(true) and falls back to ShownFieldText only when EFieldUnreadable is thrown. On the export side, PutCellRecord takes a second piece of data, so a label's flag byte and its text go in without a copy, and a number's or flag's few bytes go in with the head. I am also widening the per-column information found once per export. A column can then say that its text is the field's formatted value in the column's display format, empty for a null. A handler-free column gets its text made by PutDataCell itself. The obvious alternative is to keep asking IsNull first everywhere, but that keeps the very cost I want to cut.

The whole gain rests on "zero means ask again", and that is exactly where a slip would show up: a null exported as "False" or "1899-12-30", or a real zero exported as blank. The edge cases are a boolean false against a null boolean, the date 0 against a null date, a time of midnight against a null time, and an empty string against a null string. A formatted date column needs the same check, because it probably takes the new field-text path rather than the plain one.

The test builds a memory dataset with seven columns: integer, float, boolean, date-time, time, string, and a second date-time whose grid column gets the display format "yyyy.mm.dd". It has one row of nulls and one row of zeros. Titles and footers are off, so the cells start right at kXlsFirstCell. ShortDateFormat and LongTimeFormat are fixed to "yyyy-mm-dd" and "h:nn:ss" around the export and restored afterwards, so the expected texts do not depend on the machine.

The test expects kXlsFirstCell plus two rows of cells plus one further record. Every null must be a BLANK (0x0201). The integer zero must be an RK record (0x027E) and the float zero a NUMBER (0x0203). The rest must be LABELs (0x0204), whose text after the nine bytes of row, column, format, length and flags reads "False", "1899-12-30", "0:00:00", empty, and "1899.12.30". Checking those label bytes also covers the split head-and-data writing in PutCellRecord.